Saving or sorting the item list copies every cell's Windows-1252 bytes into a fresh buffer before the check, sort and write can work on them. On long lists that copy is wasted work, because most texts already sit in the cell store as bytes. The item rows should be readable where their bytes already lie, without a copy per cell. After the rows are sorted, reading them in order should walk through memory in order. Texts with characters Windows-1252 lacks must still come out converted, and results must stay exactly as they are now.

Today the row reader sizes one buffer from every cell's length, then copies each cell into it through the grid's byte copy. The cell store has three kinds of cell: short texts packed into the slot itself, longer texts in the shared pool, and UTF-16 texts flagged wide. Pooled bytes are already contiguous and in the right encoding, so copying them is pure overhead. I will give the store a view call that takes a caller's 8-byte scratch buffer. An empty cell gives an empty view. A packed cell is unpacked into the scratch and viewed there. A pooled cell is viewed at its pool offset. A wide cell returns false, so the caller converts it itself. The reader then stores a pointer and size per cell, or the scratch bytes inline, and keeps converted texts in a deque so their addresses stay stable.

Views into the pool go stale as soon as any cell changes or a row moves. The reader therefore has to become non-copyable and able to read the rows again (ReadAll) after it corrects or moves them. That part lives in the general-list code. The second half is PermuteRows. Today it only reorders slots, so after a sort the pooled texts are scattered, and walking the rows in order jumps around the pool. Since a permutation already touches every row, I will rebuild the pool there: place each row's pooled bytes, in the new row order, into a fresh string, rewrite the offsets, swap it in and set garbage to zero. Compacting on its own would not help, because it keeps the old order. Rows outside the permuted range keep their places, but their texts still move into the new pool. The permutation check stays and still throws on a bad order, and it now runs before anything is built.

Some edge cases need care. Packed and wide cells have no pooled bytes, and PoolBytes is expected to return zero for them, so they are copied as they are. Reserving the pool's size minus garbage avoids reallocation. The min guard keeps a wrong garbage count from going negative.

The tests should pin down four things. Each cell kind views correctly: a packed text views in the scratch, a pooled text views outside it, a wide text is refused, and an empty text gives an empty view. After a permute that follows overwrites leaving garbage, each row reads back its expected text, the pooled data pointers rise row by row, and garbage is zero. The second column moves along with the first. Writes made after the permute still land in the pool and read back correctly, without disturbing neighbouring rows.